Opening a file and saving it as UTF-8 rewrites every line break as CR LF, even when the file used LF or CR. A final line break is also dropped on reading and has to be put back at save time by guessing. Saving should keep the file's own line-break style and its final break. A final SUB, the old end-of-text mark, should still add no empty line.

ReadByteLine and ReadUtf16Line consume the terminator and never store it. A LinePiece tells the caller only how many bytes or units came in and whether the line continues in the next read. So ReadTextStream cannot tell LF from CR LF from CR. It also cannot tell a line that ended at a break from one that ended at the end of the file, or at a zero or SUB. That is why a final break currently adds no line and the save path has to reason about trailing breaks. I could sniff the raw bytes separately for the style. That would duplicate the break rules, which differ between the byte and UTF-16 readers. The cleaner way is for each reader to say what ended the piece, using a small LineEnd value on LinePiece.

The compound breaks need care. CR SUB and CR zero count as Cr. CR CR LF in UTF-16 counts as CrLf, since it is consumed as a single break. Zero and Sub get their own values so callers can skip them when they look for the first real style, and so a final SUB still adds no empty line. A piece cut at the limit, or ending at end of stream, reports None.

ReadTextStream then has to return the line count together with the first LF, CR LF or CR it meets. ReadTextFile and the UTF-8 encoder need to pass that style on. The old trailingLineBreak workaround probably goes away.

Tests should pin down several things. The first style should be reported for LF, CR LF and CR, and NUL and SUB should be skipped. A stream with no break should give None. A final break should now keep an empty last line. A final SUB should add none. These should hold at a small piece limit too.